Keyword placement for calls currently lives in the decorator-matching module, and this file has its own local helper that copies a call's keyword maps into a record. That module is meant only to recognise the nolra decorators, so placing keyword names and values has nothing to do with it. Both field records and feature-class decorator records need keyword locations, and probably so do other extractors. The wanted outcome is one shared home for a call's keyword locations that every extractor uses, with the same behaviour as today.

Right now this file defines a private set_keywords that calls keyword_location_maps from the decorator-matching header and moves the resulting names and values maps into a record's kwarg_names and kwargs. It is used in three places: annotated fields whose value is a Call, plain assigned fields whose value is a Call, and the decorator of a feature class when that decorator is a call. The map-building function itself lives in decorator_matching alongside name-binding recognition, which pulls ExtractionSource and records into a header that otherwise only matches decorators.

I'll move keyword placement into its own keyword_locations unit and give it a set_call_keywords that takes the Call, the source and the two output maps, the same shape as the local helper. I could keep the local helper and only relocate keyword_location_maps. But then each extractor, and probably the function records split out of extract_file, would write its own copy of the same glue. So this file includes the new header, drops set_keywords, and calls set_call_keywords at the three sites. decorator_matching loses its keyword struct, its function and the includes that only they needed, and its header comment drops the mention of keywords.

Behaviour has to stay exactly as it is. Keys are the NFKC-normalised names, so `ﬁeld=` gives "field", while each name's location still covers the name as written. A `**mapping` argument appears in neither map, and when a keyword repeats, the later one's entries win. Existing extraction tests should keep passing unchanged. A test should pin these three rules for both a field call and a decorator call, and also that `x: int = 5` gives no keyword entries.